When "OK" is pressed on the opening-balances page, a cell that cannot be read is only reported after the balance question and the "all bookings will be deleted" confirmation. A date the date rule cannot read is never reported and gets booked as "00.00.0000" without anyone noticing. Both need to be caught up front. The desktop and the web front end should check in the same order.

Today SpeedButton7Click asks the not-balanced question from eroeffnungssummen first, then the delete confirmation. Only after that does it call lies_eroeffnung and refuse an unreadable cell. So the user may confirm twice and still be told that a cell is bad. The date in Edit27 is never checked before booking, and checkdate can turn it into ungueltiges_datum without a word. The web side's eroeffnung_buchen repeats the cell reading on its own.

I want one journal-level check, pruefe_eroeffnung, that both front ends call. It takes the chart's accounts, the cells, the date as string_view and the booking year. It reads the cells first and stops if one is refused or the chart is empty. Otherwise it runs checkdate, flags the unreadable date and computes the sums. The order is then fixed for everyone: refusal, date question, balance question, delete confirmation. The header needs string_view. The web side gets an eroeffnung_pruefen that returns "datumsfrage" and "frage", with "" for each when there is nothing to ask. Tests should pin down a few cases. A refused cell leaves datum empty and summen untouched. An unreadable date sets datum_unlesbar. An empty chart checks nothing.